The display start-up guard's header exposes more than its callers need: besides `guardDisplayStartUp()` it publishes the settings struct and the message-building function. It also pulls Qt's string headers into every file that includes it. Only the guard should be public; the message logic should stay private.

Right now the header declares `guardDisplayStartUp()`, the `DisplaySettings` struct and `noDisplayLine()`. It includes `QString` and `QStringList` only for those two extra declarations. The guard's message handler is the only real user of the line builder, so the struct and function are internal details. I want to move both into the anonymous namespace of the implementation file, next to `pluginsIn`, the helper they depend on. That leaves the header with the single `void` declaration and no Qt includes. The implementation then includes `QString` and `QStringList` itself. `pluginsIn` has to move above `noDisplayLine` so it is declared before use.

I could keep a separate internal header so tests can still call `noDisplayLine` directly, but that keeps a second public surface for one caller. Behaviour must not change, so the line text and the order of the reason checks stay exactly as they are. Two things still need a look. First, any file that got `QString` through this header. Second, any test that calls `noDisplayLine` directly: it can no longer reach it and needs rewriting or removing. A test should confirm that the project builds with the slimmer header.